Loading a tuning file can quietly lose tunings. The sound stores only the tuning's name, and the copy kept under that name in the tuning folder is overwritten whenever another file with the same name, or the same first 39 bytes of name, is loaded. Older sounds then restore with the wrong pitches. A name that cannot be a file, or a folder that cannot be written, is accepted without a word, and the sound later reports the tuning as missing. Each name should always mean one tuning. A tuning that cannot be kept should be refused when it is loaded, with a message saying why.

Today loadTuningFile reads and parses the file, swaps the note table in under tuningFileLock, and cuts the name to kNameChars. If the cut name isPlainName and its path in the tuning folder differs from the source, it calls writeTextFile on that path. writeTextFile opens with "wb", so it replaces whatever copy was there. Its result is ignored. The only feedback the user ever gets is the generic kTuningProblem for a file that cannot be read or parsed. The comment itself admits the weakness: a copy that cannot be written just shows up as a missing tuning later. The root cause is that the name is the only key a stored sound carries, yet nothing stops two different contents from ending up under one name.

I want a step that picks the name before anything is committed, and I'll call it keepTuningCopy. It tries the base name first, then "name 2" up to kMostCopiesOfAName, which is 999. Each candidate is cut with utf8CutLength to kNameChars minus the length of the suffix, so the number always fits in the name tags. A candidate is accepted in two cases. The first is when its copy path is the source path itself, meaning the file was loaded from the tuning folder. The second is when the file there holds exactly this text, so loading the same tuning again reuses its copy instead of adding another number. If the candidate file does not exist, I make the directory and write the copy. If the candidate holds other contents, I move on to the next number.

Simply overwriting is exactly the bug, so that is out. Plain writeTextFile also has a race: two plugin instances could both see the name free and clobber each other. So I'll add createTextFile to the files module. It opens with "wbx" so an existing file is never replaced, and it removes its own partial file if the write fails. If the exclusive create fails but the file now exists, another writer got there first. In that case I loop again without advancing n, re-read the file, and either match its text or move on. If it fails and nothing exists, the folder cannot be written, and I report that, naming tuningDir. A base name that is not plain gets its own message asking the user to rename the file, and running out of numbers gets another.

The order matters. The file is read, parsed and kept before the lock is taken and the table is replaced. A refusal therefore leaves the previous tuning and name untouched, and no file I/O happens while the lock is held. loadTuningFile gains an optional problem pointer, defaulting to nullptr so existing callers keep compiling. It receives kTuningProblem for read or parse failures and the keeping message otherwise. loadTuning passes that text to messageBox. The header needs the new parameter, the keepTuningCopy declaration and updated comments.

While I'm here I'll fix getTuningName. When a host switches the tuning on with every name tag empty, it currently returns an empty string, but the sound plays the standard table. I'll return kStandardTuning there, a constant I'll also use for the off case.

Tests should cover two files whose names share the first 39 bytes, loaded alternately. The first should keep the 39-byte name and the second the first 37 bytes plus " 2", with the right pitch each time and no " 3" copy afterwards. They should also cover a ".." name being refused with "cannot be kept", leaving the prior tuning and pitch in place, and showing the message once through the chooser. An engine whose tuning folder preference points beneath a plain file should be refused with the folder path in the message and still read "Standard Tuning". Finally, switching the tuning on with empty name tags should also read "Standard Tuning".